Two GUI tests each keep their own copy of the list of register windows: the name of each window, how to show it in browse mode, and which button closes it. One test walks tab order through the fields, the other checks window width against the grid columns. The copies already differ in order and in their extra entries, so a new register window can easily end up in one test and be missed by the other. Keep the shared list in one place so both tests cover the same registers.

Right now the Siatki tab-order test and the Wyglad width test each declare a local Okno struct and a const array of windows. Each entry holds a name, a std::function that calls Pokaz, and the QPushButton that closes the window. Ten registers appear in both arrays: zuzycie, naprawy, przebieg, gestosci, miejsca uzytkowania, miejsca tankowania, kotly, gminy, substancje and zrodla. Each test then adds its own extras. The tab test adds firma, which closes with BitBtn2. The width test adds pojazdy and a local TFGminaDoTabeliC. Since the common part is copied twice, nothing keeps the two copies in step.

I'll move Okno and the ten common entries into the fixture header, next to helpers like kliknij, as a member that returns a std::vector, so I need to include <vector>. The lambdas capture this rather than [&], because they run after the helper has returned and must reach the fixture members through the fixture pointer. Returning a vector instead of an array lets each test push_back its own extras. The tab test adds firma. The width test adds pojazdy and gminyC. The gminyC lambda can keep [&] because gminyC lives on the test's stack for the whole loop. The width test's window order changes, but each window is still handled on its own under SCOPED_TRACE, so this should not matter. Both tests should still cover the same set of windows as before.